The local_rpc_serve test driver always runs against the real host platform, so tests that exercise the local RPC server cannot control what platform the server sees. I want the driver to accept an optional fixture file that describes a platform and use it in place of the real one. A bad fixture should fail fast with a clear error naming the file. Without this, platform-dependent RPC behaviour cannot be tested deterministically.

Today main in this driver accepts only --token-file and --test-methods, falling back to the usage message for anything else. It sets up JSON logging and then builds LocalRpcSettings from the environment, so whatever platform the runtime detects is what the handlers use. I'll add a --platform-fixture FILE option, parsed the same way as --token-file (it only matches when a value follows, otherwise usage). I'll also add it to kUsage. When the option is set, I'll build a platform with a helper in the testing drivers, probably a new platform_fixture header, and hand it to pal::install_platform. The helper takes the fixture path plus pal::PlatformSettings::from_environment(), so fields the fixture leaves out still come from the environment.

Installation has to happen after log_json_to_stderr so any logging from it is formatted, and before LocalRpcSettings and the thread pool are created, so no handler ever sees the real platform. Any std::exception from reading or parsing the fixture is caught. The driver then prints a message naming the file and the error text and exits with 2, rather than starting a half-configured server. The helper needs to exist and the build target needs it linked. Tests should pin down three things. A valid fixture is reflected in RPC responses. A malformed or missing file exits with 2 and the message. The flag without a value prints usage.